The welcome page has three problems with the tail number, shop name and installer fields. First, they accept control characters such as line breaks, whether typed, pasted or set through the accessibility interface, so one entry can spill into extra lines of the identification file or the log. Second, an identification file written in an 8-bit code page shows replacement characters, and pressing Next saves those instead of the original bytes. Third, when the file cannot be saved the failure is silent, and the next start just comes up empty. The technician should be told what went wrong, and installation should still go on.

Today `OnSetActive` fills the three fields straight from `QString::fromStdString` on the bytes that `CIdentificationFile::Read` returns. The file-local `EntryOf` takes `edit->text().toStdString()` and caps it at `kEntryLimit`. `OnWizardNext` then passes the entries to `CInstallationInfo` and calls `CIdentificationFile::Write`, ignoring the result, with a comment saying an unwritable directory only loses the pre-filling. Nothing stops control characters getting into a field. The file writer only turns CR and LF into blanks, and the installation info and the log take the value as it is.

I want to remove control characters at every place a value enters. I rule out a `QValidator` on the line edit, because text set through the accessibility interface bypasses it. Instead I connect to `textChanged` on each edit in `AddEntry`. When the cleaned text differs from the raw text, I set the cleaned text and put the cursor back where it was. I work out that position by cleaning the text left of the old cursor and taking its length, so a paste of "N1\nX" leaves the cursor after the X and not past the end. The early return when nothing changes keeps `setText` from looping through its own signal. I use the shared plain-text helper so the rule is the same in the page, `CIdentificationFile::Read` and `Write`, the `CInstallationInfo` setters (which I switch to `std::string_view`), the log's `CLogText::Line` and the report's `Text`. The file writer then no longer needs its own CR/LF replacement.

For 8-bit files, I show the bytes as Latin-1 where they are not valid UTF-8, and I remember both the raw bytes and the string the field shows, per field, in a small `FileEntry`. `EntryOf` becomes a member. If the field still shows exactly what was loaded, it hands back the original bytes. Otherwise it hands back the edited text as UTF-8. An untouched name therefore round-trips byte for byte, and editing it turns it into UTF-8, which is what the user then sees.

For write failures, `CIdentificationFile::Write` already returns false, and I make its contract say that errno gives the reason. I clear errno before the call so a stale value is not mistaken for the cause. If errno is still zero after a failure, I fall back to saying the file could not be written completely. The warning box names the path, converted for display, and the reason from `std::generic_category()`. It explains that the entries still apply to this installation. `OnWizardNext` still returns `kProceed` either way, because losing the pre-fill for the next start must not block the current installation.

For edge cases: a pasted control character at the start or middle of the text, where the cursor mapping matters. `setMaxLength` is applied before the filter, so a long forged string is cut and then cleaned, which stays within the limit. A file entry that has a control character inside it is already cleaned by `Read`. A partial write over an existing file must leave the old file intact. That depends on the write-beside-then-rename behaviour that `Write`'s comment promises.

The tests should cover two cases. In the first, a directory sits at the file's path. In the second, a resource file-size limit makes the write fail. Each case should go to the connection page, keep the tail number in `CInstallationInfo`, and show exactly one box titled "Error saving identification" whose text holds the path and the expected errno message. In the size-limit case the old contents should stay unchanged. A second test should feed a text with an embedded line break through `setText`, the accessibility interface, paste and the file, and expect the cleaned string in every case.